Two problems with the code page setting. First, a code page named "BIG5", or any other name for Big5, loses the user-defined characters that Windows machines write. Under "CP950" those characters come back as Private Use Area characters. Under a Big5 name they do not round-trip, even though iconv reads Big5 with the same table. Second, the setting accepts some names iconv knows but whose ASCII is not plain single bytes, such as UTF-16LE, UTF-7 and EBCDIC. It also accepts names with iconv suffixes like "//IGNORE". These would garble settings files and logs, or drop characters without telling anyone. Such names should be refused, and the Big5 names should behave like code page 950.

Today `isKnown` takes a name if it is not empty and iconv opens it both ways: from it into UTF-16LE, and from UTF-32LE into it. That is not enough. The settings files, the log and the suite's texts all look for "[", "=", ";" and line ends as single bytes. So a code page has to write printable ASCII, plus tab, newline and carriage return, exactly as itself. UTF-16LE, UTF-7 and IBM037 all open fine but fail this, so I want a real conversion check: convert that ASCII set from "ASCII", flush the state, and compare the bytes. A name list would not cover everything. A name containing '/' carries an iconv suffix. "//IGNORE" drops characters silently and "//TRANSLIT" alters them. I refuse any name with '/', which keeps a name to the code page alone.

For Big5, `isCodePage950` only matches CP950, MS950, WINDOWS-950 and BIG5-CP950. Since iconv reads Big5 and 950 by one table, I add BIG5, BIG-5, BIG-FIVE, BIGFIVE and CN-BIG5, matched case-insensitively as now, and update the header comment. The user-defined mapping then applies: C8FE maps to U+F848.

For tests, I add a Big5 row that round-trips "林\uF848明" as AA4C C8FE A9FA. I add UTF-16LE, UTF-7, IBM037 and "CP950//IGNORE" as refused names. I run the unknown-pair test under both CP950 and BIG5. That test uses A3C0 followed by a valid pair, A440 (一), to pin that the unknown pair becomes one U+FFFD and the following pair still decodes. Separately, I want a `fromUnicodeWhole` that returns nothing when characters are lost, so callers can refuse lossy writes. Its callers still need a look.